Today a capture opens its output file under the final name and empties it straight away. If the capture then fails to start, an earlier recording of that name is already gone and a truncated file sits in its place. The metadata file has its own write-then-rename routine, but the capture output has none, and it does not report a failed flush of the folder.

Wanted: a new capture writes under a temporary name and takes the final name only once it is under way. A capture that never starts leaves the old file untouched. Too long a file name is caught before any writing.

At present `OutputFile::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. When `unbuffered` is set it first adds `O_DIRECT`, and if that open fails it opens again without it. So the real name is emptied the moment a capture begins. The metadata code already writes to a `.new` name, calls `fsync`, renames, and then flushes the folder through a private `flushFolderOf`. That helper ignores the result of `fsync` on the folder.

I want one routine, `moveOver`, that renames over the target and then makes the rename durable by calling `fsync` on the containing folder. It sits next to `OutputFile` so the capture output and the metadata file both use it. The metadata side then only writes the temporary file and leaves the rename to its caller. `create` gains an `exclusive` option that adds `O_EXCL`, so it never reuses a file already sitting under the temporary name. On top of that, `moveTo` renames the open file and updates `name_` only on success, and `discard` closes the file and unlinks it for a capture that did not start.

The subtle case is the `O_DIRECT` fallback. A file system that refuses `O_DIRECT` with `EINVAL` may already have created the file during that first attempt. A retry with `O_EXCL` would then fail with `EEXIST` on our own file. So I clear `O_EXCL` only after `EINVAL`; every other error keeps it.

In `moveOver`, a path with no slash means `"."`, and otherwise the folder part keeps its trailing slash, so a file directly under the root gives `"/"`. If the folder cannot be opened for reading, the rename has still happened, so I return success. `EINVAL` from a folder `fsync` means the file system cannot flush folders and is ignored, but any other error is now reported. `longestFileName` asks `pathconf` for `_PC_NAME_MAX` and gives 0 when the answer is not positive. That 0 matches the Windows version, which cannot check names ahead of time because its limit counts UTF-16 units.

The header, the Windows build (`CREATE_NEW`, plus `FILE_SHARE_DELETE` so an open file can be renamed) and the capture start-up code need matching changes. The start-up code probably needs a look to see where it calls `discard` and `moveTo`.

Tests should pin down the following:
- An exclusive create fails on an existing file.
- An unbuffered exclusive create succeeds on a file system without `O_DIRECT`, such as tmpfs.
- `moveTo` replaces the target and updates `name()`, and leaves the name unchanged when the rename fails.
- `discard` removes the file.
- `longestFileName` returns a positive number on an ordinary folder.